At start-up the program builds every hidden converter window with all its controls, even though the user may never open most of them, and that costs time and memory. In the program, each converter should build its controls only when it is first shown. Tests and tools should keep building them immediately. Either way, a built window must look and behave exactly as it does today.

Each converter's constructor (TFormUno, TFormDos, TForm3 and the rest) builds all its labels, edits and group boxes directly, so making the hidden windows means building every control up front. I am moving that body into a virtual construir() on VentanaConversor and ending each constructor with terminarCreacion(). That function builds at once unless a static deferral switch is on. The switch is off by default, so tests and tools keep the current behaviour, and arrancar turns it on before creating the forms. I hook setVisible instead of showEvent or exec. Both show() and exec() pass through setVisible(true), and it runs before the dialog is laid out and painted. A construida_ guard makes building happen only once, and a public asegurarConstruida lets other code force it.

The other subclasses need the same split. Any code that reads their controls before the window is shown probably needs asegurarConstruida, which I still have to check. The test should create windows with deferral on, confirm they have no child widgets, exec one, and compare every control's geometry, text and state against a window built immediately.